The record store's header still has a block of members kept only "until the window calls the commands": OpenDatabase with a legacy flag, BackupTo, RestoreFrom, DeleteAllData, import, export, compact, AutoBackup and the two case searches. Each one just forwards to a command. The window now calls the commands itself, so this second route is dead weight. It also keeps a legacy-conversion open result and a progress alias that nothing else needs. Remove the leftover route so the commands are the only way to do these jobs, and keep every existing test asking what it asks today.

Today MRecordBase declares, under the "Until the window calls the commands" heading, thin wrappers for OpenDatabase(path, appFolder, convertLegacy), BackupTo, RestoreFrom, DeleteAllData, ImportDatabase, ExportDatabase, CompactDatabase, AutoBackup, FindCases and FindCasesByKeywords. Each forwards to its command in store/commands.h and keeps the command's text as the last error. They take a TProgress callback of strings, and AutoBackup returns a TAutoBackupResult, which is why the header includes store/auto_backup.h. TOpenResult has a ConvertedLegacy value that only the legacy-converting open can produce. The window's start-up now goes through command::OpenCaseStore with TOpenPurpose::Startup, and its damage handling takes the guard's damage text. Nothing in the application needs these forwards any more.

I am removing the whole block instead of marking it deprecated. Two routes to the same work would drift apart on error texts and on locking, and the commands already take the busy flag and a richer progress callback through TCommandOptions. With the block gone, store/auto_backup.h and the TProgress alias have no users in this header, so both go. ConvertedLegacy goes too. A legacy conversion now comes back as a report text in the start-up command's result, so the plain open only ever answers Opened, Failed or Damaged. The comments change with it. The UseFolderLock note no longer mentions the window, and the old text names are now described as serving the store's and qdl's tests, since the window uses TStoreText. The matching .cpp definitions have to go as well, which I still need to check.

The tests are the main thing that has to follow. The store test fixture gets inline helpers such as BackupTo, RestoreFrom, DeleteAllData, ImportDatabase and ExportDatabase. They take the store as their first argument and call the commands with Options(busy, progress). They keep the command's text as the last error through SetError when the result isn't Done, so each test keeps its old success-or-count answer. OpenStore with legacy becomes an OpenAtStartup helper. It answers Opened, Failed, Reported or Damaged, and only accepts the folder's own database path. The app tests switch to the two-argument OpenDatabase and to command::BackupIntoFolder directly. Any other caller of the removed members, for example qdl, probably needs the same treatment.

A test should pin down a few things. A legacy folder opened at start-up comes back as Reported with the conversion report readable as the last error. A damaged file comes back as Damaged, not Failed. The wrapped commands still leave their failure text in LastError.